Three places (password-hash iteration counts, OAuth timestamps, server config numbers) each parse digit strings by hand, with slightly different rules and length limits. They should share one strict decimal parser so that empty input, stray characters and overlong values are handled the same way everywhere.

In verifyPassword the iteration field is parsed by a loop that returns false on any non-digit. It also returns false once the running value exceeds 100000000 before the next digit is folded in. An empty field falls through as 0 and is rejected by the later check for values at or below zero. The OAuth verifier's parseTimestamp and the config's number helper do the same digit loop into int64, but they cap input by length instead (12 and 18 characters) and reject empty text up front. Three copies of nearly the same loop drift apart, so I am moving them into one parseDecimal that takes the text and a maximum digit count and returns an optional int64.

For the iteration count I pass 9 digits. That keeps the value below int's range, so the static_cast<int> before derive is lossless. I keep the check for at most zero, since a run of zeros still parses. One edge case changes: ten-digit counts that the old cap let through, such as 1000000000, are now refused. Every stored hash I care about is well below that. The helper must reject empty text, non-digits, signs and whitespace, and anything longer than the limit. Tests should pin those cases down, along with the exact boundary at the limit, for example nine versus ten digits. The other call sites keep their 12 and 18 limits.